Every mail item always keeps the first lines of each mail's body under its notice. Some users want only the notice (sender, recipient, subject), without any body text. This should be a per-item option that is on by default, so existing items behave as they do today.

Today the mail check in CheckMailItemWithOptions always calls RetrieveTop with options.previewLines. So every stored message gets the notice plus the start of the body, and the item has no way to turn that off. The per-item settings already reach the monitor through CheckContext: RunMonitor copies pinnedCertificate from LoadItemOptions. I'll add a mailPreview flag next to it, default true, and fill it from the item options in the same place. I prefer that to a change in the global previewLines, because the choice belongs to the item and the item options are already loaded there. When the flag is off, I ask RetrieveTop for 0 lines, so the server still sends the headers for the notice. The stored content should then come out as the notice with an empty body part. Probably the item options in store/ItemOptions.h also need a mailPreview field that is saved and loaded.

In the Dovecot test fixture, the Check helper gets a preview parameter that defaults to true, so the existing tests keep their meaning. The new case adds a second POP3 item on the plain port and checks it with preview off. It looks up the first mail by its unique id and expects SourceContent to equal Notice with an empty body, which pins down that the notice itself stays intact.